The download code is being split up, and a download run now needs to be told which registry of temporary part files the process uses, so runs in one process can coordinate. The benchmark tool still uses the old header and call, so it no longer builds.

The bench's download command builds an HttpClient and an UpdateControl and creates the destination folder. It then times a single download_all over the item list and reports wall time and rusage. The engine has moved out of download/download.h into download/transfer_job.h. download_all now takes a PartFiles reference, which is the set of temporary files the process's downloads write. The app keeps one in App and hands it through PlayState and the sync inputs, and the download tests keep one as a fixture member shared across concurrent runs. So I switch the include and pass one through.

The bench has no App to borrow a registry from, and it runs one download per process. A local PartFiles next to the UpdateControl is enough, and it lives past the call. I create it before the start timestamp so its setup isn't timed. I'm relying on transfer_job.h bringing in PartFiles's declaration, which probably comes from download/file_sink.h; that still needs a check. Apart from that, the bench's behaviour and timing stay the same. The check worth making is that the bench builds and still completes a run against the fake download host.